Screens' .txt files and file paths written by the board's Windows software use Windows code page 936. Our codec only knows GBK/GB18030, whose tables differ: the euro sign and a few punctuation marks come out as wrong bytes or wrong characters. Files saved from a Linux editor are UTF-8 instead, and short Chinese words are often valid UTF-8 too, so they get garbled. I want true code page 936 reading and writing that reports the first character it cannot write. Plain text files should decode correctly whichever of the two encodings they use.

Today the codec offers GBK decoding. Its tests check that characters outside GBK are kept and that bad bytes become U+FFFD, including a lead byte at the very end with no second half. That is right for GB18030-style data but not for what the board's software writes. Windows code page 936 puts the euro sign at the single byte 0x80. GB18030 instead gives 0xA2E3 the euro, and in code page 936 that pair is no character at all. Several full-width punctuation marks also map differently. Reading the board's files or building paths for it through the GBK path gives wrong bytes, so I need a dedicated code page 936 table in both directions, not a tweak of the GBK one.

For encoding I want the caller to learn what went wrong, not just get question marks. So the encoder reports the first character it refused as an optional char32_t and writes '?' for each refused character. A supplementary-plane character must count as one character and become one '?', not two. The refused value must be the first offender, ä in my path test, even though a later one follows. A cheap check for whether a string fits at all is also useful before a file is saved under that name. A path with Chinese, é and € must pass it.

Decoding plain text is the harder part. I cannot just try UTF-8 and fall back, because a pair like 0xC3 0xA9 is valid UTF-8 (é) and also code page 936 (茅). Many two-byte Chinese words decode to Cyrillic, Latin or combining marks in UTF-8. So the default is code page 936, and UTF-8 wins only when it is plain. That means a BOM, three-byte sequences that make sense as CJK, or text whose code page 936 reading would be garbled, like a lone 0xE4 0xB8 0xAD whose last byte is a lead byte with nothing after it. When both readings are clean, code page 936 must win, since the board's own files are the common case.

Callers that currently load screen text or write paths through the GBK functions probably need to move to the new ones. I still need to check each call site rather than assume which ones. The existing GBK tests should stay as they are.

The tests should pin known byte/string pairs in both directions, including 0x80 for €. They should check that 0xA2E3 decodes to two replacement characters with the bad count at 2, and the refused-character report with a supplementary character in the middle. For the plain-text decoder they should cover a table of ambiguous two-byte words, BOM cases, mixed ASCII and UTF-8, and the both-plausible case. Each failure of the plain-text decoder should print the hex bytes.